The registry emulation can only give back a key's default value. Nothing reads a named value such as "Content Type" on .mp3. Nothing lists the keys that sit below a key. Code that inspects file-type associations, or that shows which keys exist, needs both reads. Named values should be read with the name matched regardless of case, the same way key paths are. Subkeys should be listed as they were created, in creation order. A missing key, a missing value or a closed handle should answer with nothing rather than fail.

RegQueryDefault resolves the root to a base path with pathOf and loads the records from RegistryFilePath(). It then canonicalises the subkey and scans for a three-field record whose path matches and whose name field is empty. The query already carries everything a named lookup needs except the name. I will generalise it into RegQueryValue, which takes a value name and compares with sameName, so that case is ignored. RegQueryDefault becomes a thin call with the empty name. That keeps a single lookup routine, and I avoid adding a second near-copy for named values.

For RegEnumKeys I can reuse the same canonical resolution. If canonical reports anything missing, the key does not exist and I return an empty vector. Key records are probably the single-field ones. I take those whose path starts with the canonical path plus a backslash, or with nothing when the path is empty, as it is for the root. I keep only those whose remainder holds no further backslash. Scanning the records in stored order gives creation order. Because the path is canonical, the returned names carry their stored spelling, not the caller's. An unknown or closed handle fails pathOf, so the list comes back empty. Both declarations go in the header, which also needs the vector include.

The test should pin several behaviours. A named value reads back under a differently cased name, and the default value reads back under a differently cased key. Missing values and missing keys give nullopt. Enumeration at the root, at a nested key reached through mixed-case segments, and at a leaf key all give the expected lists. Listing through an opened key handle should work, and the same handle gives an empty list once it is closed.